The pseudo-terminal test helpers live inside the serial test namespace, and the polling loop that pumps Qt events until a condition holds is copied between suites. One app test even rolls its own version with integer milliseconds. Every suite that drives a real pseudo-terminal should share one helper for the pty pair and one for waiting.

The indicator tests include LineEventWait.h and PseudoTerminal.h, and hold a PseudoTerminal member for the main pty and a PseudoTerminal local for the second port. The helpers are being lifted into quorvel::testing so that the app-level window tests can use them too. In that move the pty class becomes PseudoTerminalPair. ProcessUntil gets its own header, and what remains of LineEventWait becomes DeadlockWatch. I could leave the pair in serial::testing and let the app tests reach across namespaces, but a shared neutral namespace fits better now that more than one layer uses it.

This file only needs its includes changed to ProcessUntil.h and PseudoTerminalPair.h, using-declarations for the two names from quorvel::testing, and its member type and one local's type renamed. Nothing about behaviour changes. The tests themselves pin it down: if they still compile and pass with the relocated helpers, the move has kept ProcessUntil's default patience and the slave path handling intact.